The ordered-food screen tests no longer match how the room link reports a sent request. They still read `fields` and `finalCrlf` from a captured `venue::Frame`, but a frame is now checked by its raw `parts`, where the request's data comes after the code line. The confirm-order tests need to check the fields exactly as they go over the wire, including an empty last field. The basket test should also set up navigation the way the menu really does, with the bar hidden. And the "no link" test should check a fresh alert rather than one left over from earlier.

Right now the basket tests look at a captured confirm-order request through `order.fields`, `order.field(5)` and `sent[0].fields`, and the big order test checks `finalCrlf`. The captured `venue::Frame` is now best read through `parts`. The request's own fields start after the code line, at index 2, and a trailing empty piece still counts as a real last field. So I want one small static helper in the fixture, `sentFields`, that gives back every part from `begin() + 2` to the end. If the frame has fewer than two parts, it returns an empty vector. That guard keeps a short frame from building a bad range. The tests then keep their existing expectations: 11 header fields plus 30 per line, "1234568.19" at index 5, and the header values "A08", "3", "3", "", "13579", "25.00", "3", "0", "0", "", "".

I could index into `parts` directly at each call site, but the +2 offset would then be repeated and easy to get wrong. One named helper with a comment that describes the wire layout reads better. I'm dropping the `finalCrlf` expectation, not porting it. Once the last empty field is included in the list, the framing detail it used to check shows up in the field count and the trailing "" values. That reasoning holds only if `parts` really keeps a trailing empty piece, which I should confirm in the frame code. In the accepted-order test I also switch `f` from a const reference to a value. `sentFields` returns a temporary, and although binding it to a const reference would extend its lifetime, a plain value is clearer.

In `showBasket` I set `m_nav->setNavigationBarHidden(true)`, because the real menu keeps the bar hidden. Without that, the layout and rect expectations run against a bar the app never shows.

In ConfirmNeedsTheLinkAndADish, an earlier disconnect notice can already have raised an alert. So before tapping confirm I call `ui::AlertView::reset()`, and `frontAlert()` then has to be the "当前网络未链接" message that the tap itself triggers. The button must also stay enabled.

Includes follow the new code: `link/MsgCodes.h` for the message code constants, and `Storyboard.h` and `Window.h` for the screen setup. I'm dropping `TextField.h`, which no longer seems needed, though I'll check that nothing else in the file still uses it. Once these changes are in, the tests should pin down the full outgoing field list of a confirm order: its count, its cents formatting, and its header values.